The headless frame benchmark runs every frame back to back, and each draw waits for its worker. A decode that a window would hide behind its frames is therefore waited out whole in one frame, and the timings overstate what a player meets. The benchmark should give the workers the real time a window gives them by default. Setting HZ_FRAME_PACE=0 should restore back-to-back frames.

Today StartTiming only installs OnFrameService, so headless frames follow one another with no gap. Because KitDrawsWaitForWorkers is true headless unless SetHeadlessDrawsAsInAWindow is on, every draw blocks on its decode. The kit now offers SetHeadlessFramesPaced, which makes PresentFrame sleep so each shown frame lasts 1/60 s of real time while the virtual clock steps as ever, and GetHeadlessPacedMs, which reports the total slept. I read HZ_FRAME_PACE once in StartTiming: unset or nonzero means paced, and atoi of "0" means back to back. The same switch sets both pacing and window-style draws. Pacing while the draws still wait would give the workers time the draws never use, and window draws without pacing would starve the workers of real time. Whether the environment string is always numeric still needs a thought, since atoi of junk gives 0 and turns pacing off.

The real cost is that OnFrameService measures frames on the real clock, so the sleeps would inflate the frames that finish ahead of the pace and hide the game's own time. I subtract GetHeadlessPacedMs from NowMs so a frame's time stays the game's. The CPU clock, page faults and kernel time need no correction, since sleeping adds nothing to them. SetHeadlessFramesPaced resets nextFrameMs, so start-up time is not owed as a backlog. A test should check that paced frame times leave out the sleep and that HZ_FRAME_PACE=0 restores waiting draws.